The property-step driver for device property sheets has no test showing that a message box a page raises during apply can be answered by a scripted step. A page that asks the user a question must be covered: answering No keeps the sheet open on the page, and answering Yes lets OK close it and apply the value. No box may go unanswered.

The test device's page proc handles PSN_APPLY by writing the edit field's text as "Applied", setting DI_NEEDRESTART if the check box is ticked, and returning PSNRET_NOERROR. Nothing on a page ever raises a modal question, so the step runner's answering path is never exercised against a real sheet. I am making the test page ask "Apply the name?" under the caption "Test" when the name is "ask". If the reply is not IDYES, it returns PSNRET_INVALID so the sheet stays. Keying this on one special name keeps the existing tests untouched. Adding a check box for it would change pages the other tests draw.

The test runs "page:Test Page 1", "type:300=ask", then "answer:no", "ok", "answer:yes", "ok". It checks that both the No and the Yes lines appear, with No first. It checks that "Properties ---" is drawn again after the No, so the refused sheet stayed open. It checks that the sheet closed with OK, that Applied is "ask", and that unscripted_message_boxes() is zero, so each answer went to the box it was meant for.